When a collection job finishes with what is visible (for example, the list is filtered down to one row), it shows a conclusion box. Meanwhile another database can still be stuck logging in. A real message box runs its own event loop. If the run ends while the box is open, the job object gets freed while it is still inside the call that opened the box, and the application can crash. The job must stay alive until the box has closed, and it must still be cleaned up once both the box and the run have ended.

Today `TExecucaoColeta::verificarConclusao` sets `FConcluida` and then calls `FRelato.tarefaConcluida` to show the conclusion box. `execucaoConcluida` clears the progress indicator and calls `deleteLater()` right away. A real box spins a nested event loop. If the engine's run finishes inside that loop, `execucaoConcluida` runs and schedules the deletion. The deferred delete can then be processed inside the same nested loop, depending on how Qt handles it there. In that case the object is destroyed while `verificarConclusao` is still on the stack below the box, and when the box returns we are running code on a freed object.

The fix is to let deletion wait until two conditions hold: the box has closed and the run has ended. I'll add two flags to the class. `FRelatando` is true while the box is open. `FTerminada` is set once the run has ended. `execucaoConcluida` marks the run ended and only calls `deleteLater()` if no box is open. `verificarConclusao` sets `FRelatando` around the `tarefaConcluida` call, clears it afterwards, and calls `deleteLater()` itself if the run already ended meanwhile. I could instead keep the object alive with a guard pointer, or defer the box with a queued call. But the box is opened synchronously from the conclusion logic, and two booleans capture the ownership rule directly without changing when the message appears.

There are three edge cases. If the run ends before the job concludes, `FRelatando` is false at that moment, so deletion proceeds as before. If the job concludes and the box closes before the run ends, nothing deletes at box close, and `execucaoConcluida` later deletes normally. The only new path is the run ending during the box. I should also confirm that `verificarConclusao` cannot be re-entered while the box is open. The check that the job has already concluded should probably prevent that, but it still needs a look.

The test needs a dialog stub that behaves like a real box. Its `aoMostrar` hook runs a `QEventLoop`. Inside that loop a timer repeatedly calls `TMotorExecucao::cancelarTodas()` to end the database that hangs at login, which a `QTcpServer` that never answers simulates. The loop quits shortly after `execucoesEmAndamento()` reaches zero, and a `limiteTarefaMs` timeout acts as a safety net. When the loop exits, the hook records whether a `TExecucaoColeta` child of the form still exists.

The test starts the quantity-of-workers collection and then filters to GAMA. It then pins down five things:
- exactly one information box appears;
- no runs remain in progress;
- the visible result is GAMA=1.000;
- the job was still alive when the box closed;
- the job is eventually freed afterwards, checked with `QTRY_VERIFY` on the absence of the child.